Today the bar finder assumes one phase for the whole piece: bar 1 starts at one tick and every bar has the same length. That breaks on played performances where a bar of two or six beats shifts the downbeat midway. After the shift, every later chord is numbered in the wrong bar and on the wrong beat. The bars should follow such shifts in music recorded off the file's beats. A score's export, whose notes sit on the file's own beats, should keep one bar length throughout. The weights that score downbeats should be adjustable so they can be fitted on the training songs.

Right now findBars returns a start, a pickup flag and a single ticksPerBar. The weights that score each beat as a downbeat are fixed constants in the implementation: change, bass and bar at 1, onset at 0.5. Because the grid has only one phase, a two-beat bar between rounds of a progression puts every later downbeat off by half a bar. I'll add a lines vector to BarGrid that holds bar 1's first tick and each later bar's first tick, following the tracked phase beat by beat. Past the last line, bars of ticksPerBar continue. An empty vector means a single phase, so the old behaviour and the existing callers stay as they are. The weights move into a BarWeights struct that also carries a shift cost, passed as a defaulted parameter. Its defaults come from grouped cross-validation: onset 0 and shift 3.

Choosing the meter still uses fixed weights (onset 0.5, no shift), and the fitted ones are used only for tracking the phase. Sometimes the tracked run ends with a last bar cut short. With nothing after it to confirm the shift, it is probably safer to drop that last line. ChordClock has to carry the lines, and placeInBar has to number bars from them. The tests should check four cases: a performance off the file's beats follows the shift, even when a wrong meter is stated, while written music keeps lines empty with or without a stated meter. Tracker tests should run on synthetic stress scores.